Several fuzz harnesses each repeat the same setup in LLVMFuzzerInitialize: open /dev/null, trap if that fails, point the log there, and activate some debug packages. Each copy differs only in the packages it enables. I want this in one shared place so each harness states only its packages, and so the copies cannot drift apart.

Today this harness's LLVMFuzzerInitialize opens "/dev/null" for writing and calls __builtin_trap if that fails. It passes the handle to Log::SetOutput and then activates DEBUG_NXPSerial, DEBUG_NXPSerial_E and DEBUG_NXPSerial_SR. The point is that the log's formatting of whatever arrives still runs during fuzzing, but nothing is printed. The ServerComm and iMXSerial harnesses hold the same block word for word, with only the package mask changed. I am moving it into a helper in a new FuzzLog.h that takes the package mask. Each harness then makes one call.

The helper has to keep the trap when the open fails. Otherwise a harness could quietly run with logging pointed somewhere else. With the block gone, this file no longer needs <cstdio> or "Log.h" directly. I include <string> here because the file probably relies on it and used to get it through those headers. That is worth a check. A test only needs to show that each harness still builds and initializes with the same packages as before.